The command-line tool can write the mask panel's automatic edge mask, but it has no way to run the learned damage detector that the editor's Find damage uses. I want a `photomend-cli detect` command that writes the detector's damage mask for one or more photos as a PNG, with no window. It should accept an optional `--model` path, and it should read the model once for the whole run.

The commands header today declares `automask` and `fill` with their option structs and run functions. Nothing in it touches the learned detector. To add a detect command I need a `DetectOptions` struct with the photo, the output, an optional resolution, a model path and a verbose flag. I also need a `runDetect` entry point that returns an exit code and writes one error line on failure, the same contract the other commands follow. Reading an ONNX model for every photo would be wasteful. So the options also carry a `shared_ptr<const DamageModel>`, and a separate `loadDamageModel` function throws `std::runtime_error` with "damage model not found: PATH". That lets `main` read the model once and fail before the first photo is touched. I forward-declare `pm::DamageModel` so the header doesn't pull in the restore engine.

The checks for PNG output, the output folder, writing over the photo itself and the resolution range are already inside automask. I'll move them into shared helpers so detect applies the same checks. Tests should cover several things. A missing model should produce the not-found message. An output that isn't .png should be refused, as should an output that is the photo itself. Each run should produce a grey PNG at the working size.